When the settings dialog is confirmed, what the user edited there has to be saved to the configuration file: the general options, the stats and master server locations, and the HTML report options. If one of the text values cannot be stored, the user should be told why. The other values should still be saved, so one bad entry does not throw away the rest. Without this, changes made in the dialog are lost or only partly saved, and the user gets no explanation.

The configuration namespace has saveStateOnClose, which writes the running-state keys when the program closes. Nothing writes the keys the settings dialog edits. I want a companion function that takes the Settings the dialog produced and the master server list, and writes each key to its section. General options go to the general section, ngWorldStats and MasterServers to locations, and the template, output, directory, command, enabled flag and interval to the HTML section.

The important choice is how failures are handled. IniFile::writeString can refuse a value and report a message. The header will document when that happens: a text with a line break or one over 2047 characters. I could stop at the first refusal, but then a single bad field would leave all the later keys unwritten. So I keep going. A small lambda wraps writeString, records only the first message into the optional error pointer, and clears a stored flag. The function returns that flag, so the dialog can tell the user about the first problem while every storable value still reaches the file. Integer and boolean writes go through plain wrappers with no error capture, on the assumption that writeInteger and writeBool cannot refuse a value. I should check that against IniFile before relying on it. The enabled flag and the interval in the HTML section use the ini calls directly, because the integer and boolean helpers are bound to the general section. MasterServers is joined with CommaText::join, so it reads back the same way it is parsed. HtmlInterval is written as it is held, in milliseconds. The dialog may show another unit, but converting here would break the round trip with loading.

The header needs the declaration, with error defaulting to nullptr, and an include of QStringList. The dialog's accept path then has to call this and show the message when it returns false. Settings changes should also take effect without a restart. That is probably why ServerPages is gaining applySettings and MainWindow is gaining applyViewSettings, and why the row delegate's load colours are no longer set once at construction. How the window re-applies those after a save still needs a look.

There are a few edge cases. A null error pointer must not be dereferenced, which the lambda guards. When two texts fail, only the first message survives, and the return value is still false. An empty master server list should write empty comma text rather than skip the key.

A test should write a full Settings object and read back every key from the correct section. It should give one early text field a line break and check three things: the function returns false, the error message is the first refusal's, and later keys, including integers and booleans, were still stored. It should also check that the master server list round-trips through comma text, that the interval value is unchanged, and that passing no error pointer is harmless.